Reading a scene file is a member function of Renderer, so the renderer class carries the whole scene reader and its file, mesh and image dependencies. Scene reading should be a free operation beside the scene reader, taking the renderer. The behaviour and error reporting must stay exactly the same.

Today Renderer declares readScene(fileName, error), and its comment already says the implementation lives in scene/SceneReader. The scene reader header has buildScene, which works on a SceneDescription, and resolveScenePath. Renderer is also becoming a final subclass of a Tracer interface for the materials. Keeping readScene as a member ties the renderer's declaration to the parsing and loading code. I will declare a free readScene(Renderer&, fileName, error) in the scene reader header. It keeps the same contract. The whole file is checked first. On failure it returns false with one message naming the file, the line, what was expected and what was found, and it logs that message. An earlier scene is kept unless memory runs out during building. A missing or broken OBJ only produces a notice. OBJ and HDR names resolve against the scene file's directory.

Callers must change. The viewer's Initialise probably changes to call readScene(*Renderer::instance(), file, error) and to include the scene reader header. Other callers still need a look. The Renderer comment should now point to the free function. Tests should check that a bad line gives the same message and leaves the earlier scene loaded, and that a missing OBJ still loads the scene without that mesh.